The pedigree analysis code and the page writer each keep their own copies of the "Sire" and "Dam" side strings, and each carries its own rule for which generation counts are valid. Nothing ties these copies together, so they can drift apart. Side handling and the generation-count rule should each live in one place, so that both modules agree by construction and a typo cannot quietly pick the wrong side.

Right now the analysis file has its own kSire and kDam QString constants and hands them to Slots::sideNames, both in the constructor that lays out slot names and in repeatedHighlights. generationsInForce repeats the 3-to-Slots::kGenerations bounds check inline and falls back to Slots::kGenerations when the count is outside that range. The page writer has the same two constants, compares m_side against the string kSire, and tests count >= 3 && count <= 5 with a literal 5. A side is just a string, so any string compiles, and the generation range is written out in more than one place.

I'll use the typed SlotId::Side enum everywhere a side is passed. The page writer stores it by value instead of holding a const reference to a string, and it builds slot names through SlotId(...).name(). Both bounds checks will go through Slots: generationsInForce keeps its fallback but delegates to Slots::generationsInForce, and the page uses Slots::isGenerationCount. Slots::sideNames then has to take the enum, and any other callers that still pass strings need a look. Tests should check that sideNames gives the same names for each side as it did with the string form. They should also cover generation counts of 2, 3, 5 and 6 in both the analysis fallback and the empty page table. The page's sire-side irregularities at 4 and 5 generations must come out unchanged.